The game-table interface's Send still returns a bare int32_t, while the table and game sessions are moving to one shared engine result-code type. The game side wraps every send result and hands it back to callers, so the interface should carry that same type. That way the codes stay consistent and no scattered casts are needed.

Today GameTable::Send returns int32_t, and the only rule is the comment "negative when it could not be sent". TableC's implementation casts kSessionNotInitialized to int32_t, and it casts the channel's result to int32_t as well. GameC takes that value, tests `result < 0`, and then returns it, or swaps in kGameAccepted. The GameC requests and TableC::StartNewGame are being switched to engine::ResultCode from a common result_code header, replacing the separate table_result and game_result headers. With that switch, an int32_t interface would force a cast at every GameC call site. So I change the pure virtual to return engine::ResultCode and include the header here.

The comment about negative results still holds if ResultCode keeps failures negative, so `result < 0` checks keep working. I should confirm that in the header. Every other implementer of GameTable, such as test fakes, has to be updated too. A test should pin down two things: that an uninitialized TableC::Send returns kSessionNotInitialized, and that a channel failure reaches GameC callers unchanged.